Automatic timetabling runs slowly on larger schools. The teacher checks for availability, daily and part-of-day limits, per-period weekly limits and whole-day totals all redo the same work on every call. They look up the teacher's constraint row again, and they ask the working timetable slot by slot whether the teacher already teaches there. The placement phases call these checks a very large number of times per run. I want the teacher checks, and the matching subject checks, to answer much faster during a run. The timetables produced must stay exactly the same.

Today every teacher check in this file goes through a small template, rowOf, in the anonymous namespace. It calls the table's Find with the teacher ID and the extra key, then returns either the stored record or a static empty one. IsTeacherAvailable reads Tag from m_TeacherResTimeslice. CheckTeacherPeriodWeekly reads MostNum from m_TeacherTimesliceMost. CheckTeacherPartWeekly uses m_TeacherWubieMost, and CheckTeacherDaily and CheckTeacherDayTotal use m_TeacherResMost. The counting side, in CountTeacherLessonsInPart and the weekly loops, asks m_CourseAll.HasTeacherLessonAt for each candidate slot. So one check can cost a table search plus several timetable queries, and the phases repeat this for every candidate placement.

The constraint tables do not change once LoadSchedulingInput has run. The working timetable only changes where the engine inserts or removes lessons. That makes both kinds of work cacheable for the length of a run. I plan to keep the rows per teacher, and per class and subject, in an object that is filled when the run starts and cleared when it ends. I will also keep per-slot counts of who is busy, in a second object that follows every insert and remove. I will not give rowOf a memo of its own. A static cache inside the template could not know when the tables change, and it would outlive the run. An engine member with an explicit start and stop ties the cache's lifetime to the stretch of the run where the tables are known to stand still.

In this file the change means four accessors on CPaikeEngine: TeacherSlotRow, TeacherDayRow, TeacherPeriodRow and TeacherPartRow. Each asks m_LimitRows.ForTeacher first. If that gives nothing, it falls back to the old find-or-empty lookup, which now lives in a shared paike::TeacherRow so the subject file can use the same pattern. The slot tests move from m_CourseAll.HasTeacherLessonAt to TeacherBusyAt, which can answer from m_Occupancy. The fallback matters. Outside a run, for example in checks called from the UI or after an early stop, nothing is kept and the answers must still come from the tables. It matters within a run too for any teacher not covered, so the uncovered path must return the same empty row the old code returned.

Some edge cases need care. mostOfPart still guards wubie to the range 0 to 3, and the kept Part and Period lookups must cope with out-of-range wubie or kejie by giving an empty row rather than reading past an array. In SchedulingThread I size the kept grids from SchoolDays, m_Timeslices and PeriodsOf, capped at 31. Slots beyond the cap should therefore get an empty row from the kept lookups rather than index out of bounds. The stop has to run however the phase loop exits, including a break on bStop. A scope guard whose destructor calls Stop on both objects covers that.

Other parts have to change with this. The header declares the eight row accessors, the three busy tests and two funnels, CourseAllInsert and CourseAllRemoveByID. Every edit of m_CourseAll in the phase files must go through those funnels, or m_Occupancy drifts from the timetable. The subject checks get the same treatment through gradeOf and paike::SubjectRow. I still need to look over every direct m_CourseAll mutation across the engine files.

A test should run a full scheduling pass on a realistic data set and compare the result, lesson by lesson, against a run with keeping turned off. It should also call each teacher check outside a run, and for a teacher with no stored rows, and confirm the results match the table lookups. One more case: insert and then remove a lesson mid-run, and check that TeacherBusyAt agrees with HasTeacherLessonAt for every slot.